Pressing 查询 on the bills page holds the whole window until the database answers, so a slow statement freezes the program. The query should run while the window keeps handling events, and the list should fill once it ends. The merchant-identity test that checks whose bills are listed must keep proving that paid orders and refunds follow the chosen merchant entry.

Today BillsFollowTheChosenEntry selects a merchant in 组合框1, presses 按钮19 and reads column 2 of 超级列表框1 (and, on tab 2, of 超级列表框7) straight away. That only works because the press runs the query to its end before returning. Once the query runs on a worker thread and the press returns early, those reads would see an empty or stale list. So after each press the test has to handle events until bills_query_running() reports false. I use ui::wait_handling_events_until with a 60'000 ms limit, the same limit the bills page tests use, and wrap it in ASSERT_TRUE so a hung run fails clearly instead of leading to misleading column mismatches.

The waits bring in a second problem. The test currently calls main->close() on the first window before opening a fresh one on the fixture. Ending that window ends the program, which logs the account out. Until now nothing handled events after the close, so the logout never ran. Now the waits would let it run in the middle of the loop, under the new window's queries. I hide the first window instead of closing it. The test still ends with messages empty. The bench and the other page tests need the same waits.